The error exits for an unrecognised atom label, an unknown atom type and a failed allocation print their explanation straight to standard output. Callers can't send it to the run's own log. These messages should go to whatever stream the caller keeps, so diagnostics stay with the rest of that run's output.

Today unknownatomlabel writes its lead text, "Unable to extract ATOMlabel from next line (tried with " plus the label's first two characters, and the record of the line to std::cout before calling myexit. Its siblings unknownatomtype and allocexit do the same, as does the local reject helper in one reader. That hard-wires the console as the destination. The store already seems to offer s.log(), so I'll take a std::ostream& as a new first parameter rather than reaching for a global stream or swapping cout's buffer. That keeps each call site explicit about where output goes and lets tests pass a string stream. The include becomes <ostream>. In the header, <iosfwd> is enough for the declarations.

The message text and the myexit call stay exactly as they are. Only the destination moves. Every caller has to thread a stream through: tagelement, the element helpers, workarray and reject. Any reader that calls unknownatomlabel still needs a look to pass s.log(). A test should hand in an ostringstream and check that the exact text lands there, not on cout, before the run ends.